The C lexer's handling of characters beyond ASCII does not match the compiler. Today any well-formed UTF-8 character starts or continues an identifier, even one C does not allow in identifiers. Universal character names such as \u00e9 or \U0001F600 are not recognised at all: the backslash becomes a stray token, and a name like caf\u00e9 is split apart. As a result, macro names, parameters and pp-numbers written this way tokenize differently from how the compiler reads them. Both spellings should lex as the compiler lexes them, and a character that is not allowed should stand as a token of its own.

Today, in the `high_byte` case of the start-of-token switch, `utf8_end` only checks the shape of a sequence. It looks at the lead byte (0xc2 and up, at most 0xf4) and the continuation bytes in 0x80–0xbf, and any sequence that passes becomes an identifier that `identifier_end` then extends. The same shape check is all that lets a high byte continue an identifier or a pp-number. A backslash falls into the `default` case and becomes a one-byte `other` token. So the scanner has no idea which character it has read. It cannot keep non-identifier characters out of names, and it cannot see `\u`/`\U` names at all.

To fix this, I let `utf8_end` decode as it walks. It masks the lead byte with `0x7f >> length` and shifts in six bits from each continuation byte, and it hands back the code point through an out parameter. The start case then asks `allowed_in_identifier` about that code point. If the character is allowed, scanning goes on through `identifier_end` as before. If not, the token is `other` and ends after the whole multi-byte sequence, not after its first byte, so one foreign character stays one token. An ill-formed sequence still falls through to a one-byte `other` token.

For universal character names, I add a scanner that starts at the backslash. It wants a `u` followed by four hex digits, or a `U` followed by eight, and it reads each character through `after` so that line splices inside the name are still honoured. I deliberately do not check whether the named character is valid here. The compiler reads an invalid one into the identifier and complains about it afterwards, so lexing must keep the same token boundaries. The diagnostic belongs with the code that reports identifier characters for `#define` names. A backslash not followed by a complete name stays a lone `other` token, as it is now.

Both continuation loops, in `identifier_end` and in the pp-number scanner, must now stop on backslashes as well as high bytes. That depends on the byte class having a `kBackslash` bit, which still needs a look in the class table. Both loops call one helper, `extended_character_end`, which handles either form. I mark it `noinline`, and I mark the UCN scanner `noinline` and `cold` as well. These characters are rare, and I want the ASCII loop to stay tight. In a number, `previous` is reset after such a character, just as it is today for high bytes, so a following `+` or `-` is not taken as an exponent sign.

The scanner also records, through `note_universal_name`, that a universal name has been seen. Code elsewhere can then skip its UCN work until that flag is set: turning UCN spellings into UTF-8 when matching macro parameters, and checking the characters of a `#define` name. Those callers, and the shared header that declares the classification and the flag, change along with this file. With this change, `caf\u00e9` and `café` must name the same parameter.

Tests should cover these cases. `\u00e9x` and `x\u00e9` each lex as a single identifier, and so does a `\U` name with eight digits. `\u00e` with only three hex digits leaves the backslash as its own token. A UCN split by a backslash-newline still joins up. `1\u00e9` stays a single pp-number. A multi-byte character outside the identifier set becomes one `other` token of its full length, and the name right after it starts a new token. Ill-formed UTF-8 still gives a one-byte token.